Installers and scripts running inside a Windows environment often launch regedit.exe from the Windows folder or regsvr32.exe from the system folder to import .reg files or register DLLs. Today those launches are treated like any other program, so they fail with "file not found" when no real binary sits there, or they run something that does nothing useful. These two built-in registry tools should be handled by our own interpreter, the way msiexec already is, so registry setup steps actually succeed.

LaunchProgram already has one special case. When IsBuiltInMsiexec matches, it skips the file checks and builds argv as the Interpreter() path, the verb "msiexec" and m.dir(). Every other program must pass fs::is_regular_file, or it fails with kErrorFileNotFound. So regedit.exe and regsvr32.exe fall through the normal path. I plan to handle them the same way: a helper maps the filename to a verb, "regedit" or "regsvr32", and the launch branch passes that verb to the interpreter in place of "msiexec". This only works if the interpreter's side also accepts those verbs, which I still need to confirm or add.

The match must be strict, because an app can ship its own regedit.exe somewhere else. Each name counts only in its proper folder: regedit in KnownFolder::kWindows, regsvr32 in kSystem. I'll factor the folder test into an InFolder helper. It tries fs::equivalent with an error_code, so a missing directory doesn't throw, and falls back to a case-insensitive SameText of the Windows paths, as the msiexec check does. Name matching is case-insensitive too. The new branch must sit before the is_regular_file check, since there may be no file on disk. Tests should cover: both tools in their correct folders; the wrong folder (regedit in system32); differently cased names; and a same-named program elsewhere, which must still go through the normal launch path.